Today every completed sale spawns its own background task to post it to the ledger and upload the journal. A burst of sales therefore creates a pile of threads that post concurrently, and unbooked sales are lost until something else reconciles them. Ledger postings should go through a single poster, and a busy till must never fail or stall a sale. Any sale left unbooked after a crash or a full queue should be booked when the terminal starts.

Right now `CompleteSale` calls `tasks_.Spawn("post sale " + saleID, ...)` for every sale. That task runs `followUps.postSale` and then `uploadJournal`, so N sales mean N concurrent posters. I want one queue of pending sale IDs, held by the App as `salePostings_`. Its drain runs as a single keyed task ("post sales"), so any number of requests in a burst collapse into one drain that then uploads the journal. `queueSalePosting` copies the shared pointer before use. It ignores the result of `Add` because a rejected sale is picked up by reconciliation. I capture `uploadJournal` from the current `posService_` when the request is made. `currentDB()` is read when the drain runs, so the drain works against the database open at that time.

The catch is reset. A queued posting must not land on a freshly reset database. So `ResetTerminalData` needs to pause the tasks, clear the queue, and resume afterwards. Startup should post a "reconcile ledger" task to pick up any backlog. Tests should cover three things. A burst of sales should produce one drain and an empty `pendingSalePostings()` afterwards. A reset should clear pending postings. A sale must complete even when the queue refuses it.